The live chart is redrawn every second, whether or not a new sample has come in. Each redraw clears the drawing surface and draws the same strokes again, and the surface then repaints the whole widget even when nothing on screen would change. That wastes work once a second for as long as the chart is open. The surface should repaint only when the new drawing actually differs from what it already shows. A stroke that moves, an added stroke or a new background colour must still produce exactly one repaint.

ChartSurface keeps the strokes drawn since the last clear and paints them scaled to the widget. New strokes only schedule a repaint, so a burst of drawing costs one paint. The chart's redraw cycle clears the surface, sets the background and adds every line again. Each of those steps marks the widget dirty, even when the final list equals what was painted a moment earlier. The waste comes from scheduling a repaint on every call instead of judging the result once the burst is over.

I want the surface to remember what the screen will show once the repaints already asked for are done. When a burst settles, it compares the current strokes and background to that record and asks for an update only if they differ. Pushing a "did anything change" check up into the chart would spread this knowledge across callers, and the surface is the one place that holds both the old and the new drawing. A private scheduleRepaint in place of the direct update() calls keeps the deferral: one pending look per burst. Some edge cases matter. A clear followed by the same strokes must come out equal. A background set to the same colour must count as no change. A change of only one unit in a single endpoint must still count as different, which means the comparison has to be exact. Resizes and exposes still paint through Qt's normal paths.

The test shows the surface, waits until it is exposed and has settled, and then counts paint events with an event filter. It then runs the clear, setBackground and addLines cycle. The expected counts are zero paints for the same drawing and one paint each for a moved stroke, an added stroke and a different background. The test also checks that strokes() returns the new list.